When the gateway receives a record, decoding the frame copies every item into fresh storage of its own, so a record costs one allocation per item as well as the frame. I want a received frame decoded so that its items keep their bytes where they already lie in the frame, for one allocation per record. The result must match what the ordinary decode gives, and each item must still end in a NUL. Changing, freeing, swapping or giving away one item must never disturb another item, and nothing handed out may depend on the message still being alive.

Today JexGateway::RecvRest reads the frame body and calls record.Decode(frame). That copies each item's bytes into a buffer of its own and leaves the frame to be freed, so a record with many items pays for many small heap allocations. There is already a decode that takes the first item's storage, which the session's receive uses, but it spares only one item's copy. The gateway wants the whole frame reused.

My plan is to give the message the frame's storage in a new lent_ buffer. Each item then borrows a stretch of it. The trouble is the NUL every JexBuffer promises one byte past its length. Items lie back to back with no gap between them, so I write the NUL over the first byte of the next item's head, which is its slot number. I read that byte into nextSlot before I overwrite it. The last item ends at the NUL the frame already keeps past its own length, and the raw form works the same way. A frame that runs past its input, or that has trailing bytes shorter than a head, leaves the message corrupt, just as Decode does.

Lending storage only works if JexBuffer understands it. A lent buffer shows data set with allocated_length zero. Its destructor must not free that data, and AllocatedLength must report the bytes and the NUL. Any growth, new contents, or swap has to take storage of its own first, so lent bytes never leave the message. FreeItems has to drop lent_ and also spill_ if spill_ was lent. There is a second trap in Decode: if the input points into lent_, the "inside" check has to see that and copy the bytes first. Otherwise freeing the items would free the input while it is still being read.

Then there are edge cases at the edges of the input. The frame may itself be an item of the message, so I swap it out before clearing. A frame with no data, or with length zero, gives corrupt 1 and no items. An item of the maximum framed length, kItemLimit - 1, must borrow correctly and be followed by an empty item. The caller's frame is left with no storage. Copying the message should give buffers that own their bytes. I still need to check the copy constructor and the assignment of one buffer to another.

The tests should run the existing good-and-bad-bytes table through both decodes. For each case they check the type, the corrupt flag, the item count, the bytes and the NUL after each item, and, when decoded in place, that the frame comes back null. A case table then decodes two adjacent items in place and changes item 1 every way a buffer can change: append, append from itself, append a char, SetLength shorter and longer, assign, assign from the neighbour, Keep, Extract from itself, SetShort, a direct write, Free, Swap with a buffer or with the neighbour, and decoding again in place from the neighbour. After each change, item 1's value and NUL are right and item 2 is untouched unless the change swapped with it or decoded from it, which the sanitizers also watch. Other tests check that what was swapped or copied out survives Clear and the message's end, and that Decode from pointers into the lent frame still works. They also cover encoding into an item and decoding that item in place, copying a message, and an empty frame and a frame holding the largest item.

Finally, the fuzz target should gain a matching in-place pass. Its result must equal Decode's item for item, with each NUL in place. Then each present item is grown in turn, and the others must stay as they were.